The TIC writer tests still capture console output by hand. The fixture opens a tmpfile, points the log's streams at it, and rewinds and reads it back itself. The tests also use the older temp directory helper, while sibling suites have moved on. The failed-write test builds a shell command around /proc/self/exe, trap and ulimit, and skips when the binary cannot be named. Its child test also skips in ordinary runs. These tests should use the same shared capture, scratch-directory and child-run support as the other suites, and the child test should stay out of normal runs.

Today WriteTicTest opens a std::tmpfile in SetUp and passes it to run_.log.set_streams as both console and output. It closes the file in TearDown, and console_text flushes, rewinds and freads it into a string. The netmail, filelist and delayed suites carry near copies of this code. The directory comes from testing::TempDir, whose path() ends in a separator, since callers add "KR001234.TIC" to it directly. The failed-write test reads /proc/self/exe and builds a string with "trap '' XFSZ; ulimit -f 1;" and the env var KROV_TIC_WRITER_FAILED_WRITE_DIR. It then execs the binary with a gtest filter and asserts that run_command returns 0. WriteTicChild.FailedWrite calls GTEST_SKIP when that variable is missing, so every normal run reports a skip.

I want the fixture to hold a test::CapturedConsole bound to run_.log. Since the old setup sent both streams to one file, I construct it with Output::with_console so both land in the one buffer that console() returns. Then console_text becomes a one-line forward and SetUp/TearDown lose the stream handling. Member order matters: captured_ takes run_.log by reference, so it must be declared after run_. The temp directory becomes test::ScratchDir. In the sibling suites ScratchDir has dir(), which takes over the separator-ended role of TempDir::path(). It also has path(), which the child runner takes, plus read_file and write_file. Every dir_.path() + name becomes dir_.dir() + name, including the substr arithmetic in LongPathsAndLongListsAreWrittenWhole and in FreeTempPath.

For the child I follow the filelist suite's pattern. The test is renamed DISABLED_FailedWrite so gtest never runs it on its own, and it asserts with ASSERT_TRUE(dir.has_value()) rather than skipping. The parent fills test::RunOptions with the env entry and file_size_blocks = 1 and calls test::run_child_test with the child's full name, then checks child_test_passed. Printing child.out and child.err on failure is better than the old approach, which threw both away with >/dev/null 2>&1. I could keep the shell string and only tidy it, but then the /proc/self/exe dependency, the quoting and the SIGXFSZ trick would stay in each test. I'm assuming the runner handles the signal and the size limit, since the netmail suite depends on the same thing. That needs a check in run_krov before relying on it.

There are edge cases. The child's own log goes to dir + "K-ROV.LOG" through set_file, and the child sets up no capture, so capture changes nothing there. The parent still expects exactly one line in that file: " ? K-Rov Error: Cannot write file <dir>BIG.TIC" ending in CRLF. The overwrite test turns on debug and expects "Creating tic" and the warning together in console_text. That only holds if with_console merges both streams in order, so I should confirm CapturedConsole gives that ordering. The includes change from temp_dir.h to captured_console.h and run_krov.h, and I should see whether scratch_dir.h needs an explicit include or comes in transitively.

The other suites change the same way. Netmail drops its console parameter and the static-initializer child in favour of a DISABLED_ test. Filelist and delayed also move to CapturedConsole and ScratchDir. After all of them move, temp_dir.h may have no users left and could probably go.

The existing expectations pin the behaviour down, and they must pass unchanged. ReadsBackWithEveryField expects empty console text. The overwrite test expects the exact creation and warning text. The unwritable path expects the error line. The failed-write test must leave no BIG.TIC, with the log line exact. It must also pass, not skip, on an ordinary run, and a plain test run must list the child as disabled.